The desktop app only writes SVG. In its output dialog, any name not ending in ".svg" gets ".svg" tacked on, so "chart.png" becomes "chart.png.svg". Every status line and message box also says "SVG", whatever the output is. The command line is gaining PNG and PDF output, and the desktop app should match it. A name the user picks ending in .png or .pdf should be kept as given, and the parsing, writing, size, failure and "file generated" messages should name the format that the output's extension stands for. Names with any other extension should still get ".svg".

Today `chooseOutput` lowercases the chosen name's extension and compares it with "svg". Anything else gets ".svg" appended, followed by a fresh check on whether that longer name is an existing file. `generate` and `convert` then build their messages from fixed wording constants. `ParsedItems`, `WrittenBefore`, `WriteFailedStatus`, `WriteFailedMessage`, `GeneratedBefore` and `CreateFailureCaption` all say "SVG". So the shell can never keep a PNG or PDF name, and even if it did, it would describe the file wrongly.

For the dialog, I can test the extension with `formatNamed` instead of comparing it with "svg". If it names a known format, the path stays as chosen. If it names none, ".svg" is appended exactly as now, and the overwrite question for the appended name still runs. The old code lowercased before comparing, so I need to confirm that `formatNamed` also accepts ".SVG" or ".Svg". Otherwise a capitalised name that used to pass as "SVG" would pick up a second extension.

For the messages, I could add a PNG and a PDF variant of every string. That triples the wording and invites drift between the three. Instead I will keep one wording per message, with "SVG" as the word to replace, and run it through `inFormat` with the format. The batch code already handles `CreateFailureCaption` the same way. The format comes from `formatOfPath(outputPath_)` at the top of `convert` and again in `generate`. The output path is the only thing that decides the format in the shell, so I won't store it separately where it could go stale. The shell gives no way to choose a format apart from the extension, unlike `-T` on the command line. For that reason, the extension is the rule here.

The one thing I'm leaving as it is: `convert` still calls `generateSvg(chart_, outputPath_, reporter_)`. I still need to check whether that call now writes what the path's extension names or only ever writes SVG. If it only writes SVG, the shell needs the drawing settings the batch path gets from `drawingSettingsOf`, or its messages would claim PNG while writing SVG. The reported error for writing onto the input also has to use the format-named caption. The size line and the warnings line don't mention a format and stay as they are.

The shell tests already default `parsedStatus` and `generatedBox` to "SVG", so the existing SVG expectations hold unchanged. New tests should cover three things. First, choosing "chart.png" keeps that path, while "chart.txt" becomes "chart.txt.svg". Second, converting to a .png or .pdf output gives "Writing the PNG drawing..." and a "PNG file generated." box, and the same for PDF. Third, a write failure for a PDF names PDF in both the status and the error box. If in-process pictures are only compiled in under `FLOWSVG_PICTURES_IN_PROCESS`, the PNG and PDF cases probably belong behind that condition.